Repairing or saving a database file that is not in the system's cache is slow, because a run of page reads keeps waiting on the disk. The system's own read-ahead loses track of the run whenever scattered reads (long values, usage maps) come in between. When a file is going to be read whole, every page in turn, the file source should keep the disk ahead of the reader. Reads of files opened for ordinary tasks should behave as today. The file-source tests should also cover the whole-file case, starting from a file the cache does not hold.

Today open_file_source has one way of reading: a small set of kWindowBytes windows (kWindows of them) served by direct reads, with nothing to keep the disk ahead of a long run. A repair or a save reads every page in turn, and the system loses track of the run whenever other reads land in between. Then each window of an uncached file waits for the disk. Making read-ahead automatic for every source would also fire for the scattered page reads of ordinary tasks, which gain nothing from it. So I am making it opt-in. A SourceReading value (Parts, or Whole) goes to open_file_source and jet_open, defaulting to Parts so existing callers are untouched. repair_source_file and the save session's open_source pass Whole.

In the source, a Whole source that misses the cache in a run asks for the next kReadAheadBytes with POSIX_FADV_WILLNEED, half of that at a time. The ask goes out from a ReadAhead helper thread, so the reading thread does not wait for the system to set it up. A request not yet passed on is replaced, or extended when the new one continues it. If the thread cannot be started, the request is made inline. Since it is only advice, failures are ignored and reads are served as before. Shutdown joins the thread after the current request finishes.

For the test I am turning the existing FileSource test into a parameterised FileSourceReads suite over Parts and Whole, named in_parts and whole. The file grows to 21 MiB plus 1234 bytes, so it spans several read-ahead steps as well as many windows and keeps a ragged end. For Whole I fdatasync the file and drop it from the cache with POSIX_FADV_DONTNEED before opening, so that runs actually miss the cache and trigger read-ahead. The same checks must hold for both: every read returns the right bytes in any order, the read at the end comes back short, and a read past the end returns nothing.